The Vst3Editor display-scale test can fail with just "the editor did not open". That message says nothing about which step broke or why, and the failures seem to come and go. The test should report exactly what went wrong, including when no X display could be reached.

Right now the test folds three checks into one condition: a null view, setFrame not returning kResultOk, and attached not returning kResultOk. Any of the three gives the same message, "the editor did not open". When this fails intermittently I can't tell the cases apart. It could be that no view exists, that the frame is refused, or that attach fails. Attach might fail because the X11Parent never got a display at all. The likely cause is the X server turning new clients away for a moment after a suite has started many short-lived children. I'm handling that in X11Parent with a bounded retry of XOpenDisplay, which runs only while DISPLAY is set.

In the test I'm not adding retries. I'm splitting the checks so each one returns its own message. For attached, I keep the tresult, append it to the message with std::to_string, and add "(no X window)" when parent.isOpen() is false. That separates a plug-in that refuses to attach from a parent that has no window. Nothing after the attach changes. A rerun should show which branch fires, and the retry should make the no-display case rare.